The 平均波速 dialog's 应用到当前桩 button only sets the site's mean wave speed on the one pile being shown. Setting it on many piles means repeating the dialog pile by pile. It should apply the mean to every pile selected in the file list, each as an undoable edit that is offered for saving like any other edit.

Today ShowSiteWaveSpeed adds a button that calls ApplyWaveSpeed(mean). That writes the speed into the parameter page's wave-speed edit, switches to 波速固定 and records one edit, all on the current record. The button is enabled when there is a mean and a file is selected. Only one pile is ever affected. I want a sibling ApplyWaveSpeedTo(rows, speed) that walks the selected rows in sorted order. For each row other than the current one it makes that row current through the list's selection model and processes events, then calls the existing ApplyWaveSpeed. Going through the normal pile switch means leaving an edited pile raises the usual save prompt. Writing the records directly would bypass undo and the save flow.

If 取消 is chosen, or a row cannot be read, m_currentIndex will not match the row, and I stop there. I should collect the selected rows before the dialog closes, accept the dialog first, and then apply. The button's text and enabling change to match. A test should select rows 0 and 6 and answer 是 once. It should then check that 1.kxc on disk holds the mean and that 7.kxc is current with the mean applied.